This test helper declares its own do-nothing query window inside an anonymous namespace just so it can call the history-recording step. Other test programs probably need the same inert window. Wanted: one shared, reusable silent window that test helpers can use instead of redefining it in each file.

At present the helper defines NoWindow, a QueryWindow subclass that returns an empty inputText and ignores setInputText, focusInput, setWubiResult, setPinyinResult and showMessage. It exists only because wbscdaochu takes a window, and the comment notes that the history step asks the window for nothing while there is a character to record. Keeping a private copy like this in every test program means the stubs have to be repeated, and each copy has to be edited by hand whenever QueryWindow gains a pure virtual.

I plan to move that stub into a shared header, tests/silent_window.h, exposing SilentWindow with the same inert behaviour. This file then includes that header in place of query/query_window.h and builds a SilentWindow in the "history" branch. The other test helpers probably hold similar copies and still need a look so they can switch too. Behaviour must not change: the history run should still write the 啊/kb/a record to files.historyFile, and the existing check on that file should keep passing.